The progress dialog shown while a folder is being imported hard-codes its Russian window title and its "searching" label. Translation tools cannot pick these strings up, so the dialog stays Russian under any other locale. It should be localizable like the other dialogs in the app.

TProgressForm builds its window title ("Добавление каталога") and the LSearching label text ("Производится поиск...") with QStringLiteral. Qt's lupdate extracts strings passed through tr() or marked with QT_TRANSLATE_NOOP, but not plain QStringLiteral text, so neither string reaches the translation catalogs, and no installed translator can change them at runtime. The same fix is going into the about, add-folder, strings-editor and help dialogs, so this form needs it too for the UI to be consistent.

Both strings are used directly in the constructor, and a QDialog subclass already has tr() in context "TProgressForm", so I just wrap them in tr(). The NOOP-plus-tr() pattern the other forms use for file-scope constants isn't needed here. Object names such as "ProgressForm" and "LSearching" stay QStringLiteral because they are identifiers, not UI text. The Russian source text stays unchanged, so untranslated builds look the same. LSearching->adjustSize() runs after the text is set, so the label already sizes to a translated string of a different length. A test should check that the title and label text are unchanged when no translator is installed. If feasible, it should also check that an installed translator changes both.